When the sync thread holds the SQLite file, a statement on the main-thread connection fails on a busy file and does not try again. It should keep retrying for the connection's busy timeout and give up only after that. The delayed close of the main connection also swallows every error without a trace. Such failures should be logged so problems in the field can be diagnosed.

In TMeineFDQuery the main-thread query has no retry hook for SQLITE_BUSY, so a busy error goes straight up even though the cloud thread usually lets go of the file moments later. I am overriding retryAfterBusy(attempt). On the first attempt it starts a QElapsedTimer (m_busySeit). Once the elapsed time reaches connection()->busyTimeoutMs(), it logs a warning through lcSql and returns false. Otherwise it closes the connection, sleeps 2 ms and returns true so the statement runs again. One subtlety is the close. TMeineFDConnection::close lifts the run's mark, but this thread still wants the file. So I call the base platform::sql::Connection::close and then set the mark again through dm->FThreadDatenAusCloud->setbSQLiteGesperrt(true), guarding against a missing dm or thread. A null connection means no retry. The sync thread gets a matching override with its own timer.

In scheduleDelayedClose, the bare catch(...) becomes a catch of std::exception that logs e.what(), plus a fallback catch that logs a generic message. Tests should pin down two things: a statement that meets a held file succeeds once the file is freed within the timeout, and it fails once the timeout has passed.